The Plasma Speed dialog's labels are backwards. Dragging the bar toward "Fast" slows the plasma down, and dragging toward "Slow" speeds it up. The Plasma Contrast dialog has the same problem with "Low" and "High". Users are being told the opposite of what happens.

The Colours dialog also has a Cancel problem. Its live preview can flip the colour logic, and Cancel leaves that change in place even though it restores the colour bytes and the darken settings.

The labels should describe what each end of the bar does. Cancel should undo everything the preview changed. Saved values and presets must keep their current meaning.

The speed and contrast settings are stored as divisors. Per the stored-value checks I want, a speed of 1.0 and a contrast of 1 sit at the strong end. The small values at the left of each bar therefore give fast motion and strong contrast. The layout still labels the speed bar "Slow" on the left and "Fast" on the right, and the contrast bar "Low" on the left and "High" on the right. That is the mismatch users see.

There are two ways to fix it. I could flip the bar's mapping so that left means slow, or I could swap the labels. Flipping the mapping would change what the stored numbers mean, or would need an inversion in the dialog code. Either way, existing presets and the rest of the code that divides by these values would need checking. Swapping the labels in the template is the smaller fix. The bar-to-value mapping, the stored divisors and any saved settings all stay as they are. I'll add a short comment in the template saying why the left end reads "Fast" and "High".

The Colours dialog is a separate problem. On opening, it saves the three darken flags, and on Cancel it restores them together with the colour bytes. The live preview also writes `invert_colour_logic`, but nothing saves or restores it. After a Cancel, both `Plasma_Settings.invert_colour_logic` and the dialog's working `colour_logic` keep whatever the preview left. I'll save the logic value alongside the darken flags when the dialog opens. On Cancel I'll put it back into both the settings record and the dialog values.

I don't want the test to hard-code which side each label sits on, because that would just restate the template. Instead, a helper finds the dialog template by name and works out the middle of the scroll bar. It then locates the text control with the given label and returns SB_LEFT or SB_RIGHT depending on which side of the middle the label falls. The helper should also expect that the label exists, so a renamed label fails loudly instead of silently picking a side.

With that helper, the test checks behaviour rather than labels. For speed, I set `ignore_fps` so the frame time doesn't matter. I scroll to the end labelled "Slow", press OK and draw one frame, measuring how far the first phase moves. I repeat at "Fast" and expect a difference of more than a hundredfold. For contrast, I scroll to "Low" and "High" and measure the spread between the largest and smallest entries of `table2`. The "Low" end should be nearly flat (at most 2) and the "High" end should swing by at least 90. Finally I assert that speed is 1.0 and contrast is 1 after the strong ends, which pins down that the stored meaning did not change.

The existing colour test needs updating as well. Its Cancel expectations currently say the logic stays at 0 after the preview. They should now say both the setting and the dialog value return to 1, and the test name should say Cancel restores everything the preview changed. The later OK step relied on the logic having been left off by the Cancel. It probably needs an extra click on control 1018, which looks like the logic box, so that box ends up unchecked as the test still expects.